The Qt viewer program, tessival-view, takes exactly one argument, a file path, apart from --help. When a page is in a character set the viewer guesses wrong, the user cannot override the guess. For example, the file may have no usable declaration, or it may declare one set but actually use another. I want a way to name the page's character set on the command line, as tessival-view --charset NAME FILE.html. An unknown name should be reported clearly and the program should exit. The usage text should mention the option. Plain invocation and --help should keep working as they do now.

Today main accepts only argc == 2. Any other count prints the usage text to stderr and returns 2. If the single argument is "--help", the usage goes to stdout and main returns 0. Otherwise main builds the QApplication and window and passes argv[1] straight to viewer->LoadFromFile. There is nothing between the command line and the viewer that could carry a character set. The viewer itself now has SetForcedCharset, which takes an optional html::PageCharset and overrides the set that would otherwise be taken from the type stored beside the file, a byte-order mark, a META tag or UTF-8 content. So the front end only has to parse a name and pass it along.

I'll move the parsing into a small ParseViewOptions helper that returns an optional struct holding the file and the optional charset, with nullopt meaning a usage error that has already been printed. I'll keep --help as its own check in main so it still goes to stdout with status 0. The rest goes through the helper. It accepts two argument shapes only: "--charset NAME FILE" with argc == 4, or a single argument that does not start with "--". I considered a general option loop, but with one option that would add more than it gives. The prefix check also means an unrecognised flag such as "--foo" gets the usage message instead of being treated as a filename.

I'll turn the name into a charset with html::PageCharsetOfLabel. If it comes back empty, I print "unknown character set" with the name and exit 2, just like a usage error. All of this happens before QApplication is built, so a bad command line never opens a window. When no option is given, the charset stays nullopt, SetForcedCharset(nullopt) leaves detection as it is, and the viewer behaves exactly as before. I also have to update kUsage to show the new form.

The viewer-level test covers the real behaviour: a UTF-8 file shown in Windows-1252, a stored ISO-8859-1 type winning over a META tag, and a named set taking priority over the file's UTF-8 content. The argument parsing here lives in an anonymous namespace inside the program, so I'll check it by hand.